Typing in the point-count field scrambles the digits whenever the count change moves the current point or clamps the count. Putting the caret after "10", pressing Backspace and typing 5 gives 51, not 15. The field should keep the caret and selection where the user left them, so the digits stay in the order typed.

In changeCount, two cases call refreshEntryFields to rewrite the fields. One is when the current index falls beyond the new count and is pulled back to pointCount - 1. The other is when the count was outside the table and gets brought to the capacity. Setting an edit control's text puts its caret at the start, so the next keystroke in the count field lands in front of what is already there. I will wrap the refresh: if the count field has focus, I read its selection with EM_GETSEL, refresh, then restore it with EM_SETSEL. If it does not have focus, or the field does not exist, I refresh plainly. I prefer this to skipping the refresh of the count field, because the capacity clamp really must rewrite its text.

One edge case: when the clamp rewrites the text, for example 2000000 shown as 1000000 (assuming a 1000000 capacity), both texts have seven characters, so the saved positions stay within the new end. Restoring them puts the caret at the end. Tests should cover Backspace and Delete in the middle of the digits, replacing a selection, growing and shrinking the count through an empty field, and Backspace after the capacity clamp.